The Parquet reader handles its own file descriptors. It opens and closes them by hand, calls fstat, and loops over pread. That repeats what the platform io layer already does for opening and reading. The io layer has no way to ask how large an open file is, so a caller needing the size has to call fstat directly. I want the io layer to be able to give that size, reject directories as reads do, and let the reader depend on it alone.

Today the io module offers open, which retries on EINTR and returns an owning Fd, plus read_at and last_error. It has nothing that reports how big an open file is. ParquetReader::open therefore calls ::fstat itself, closes the fd by hand on every error path, and maps a directory to EISDIR on its own. I will add file_size(int fd) beside open. It runs fstat, returns last_error() if that fails, returns fail(Error::from_errno(EISDIR)) for a directory, and otherwise returns st_size as a uint64_t. I keep the directory check in the io layer rather than in the reader so that any caller gets the same "Is a directory" error a read would give. The function takes a raw int so that it works with any descriptor, not only with Fd.

The reader will then build its File from io::open and file_size. It will read through io::read_at and treat a short read as UnexpectedEof. The test should check three cases: a 5-byte file reports 5; a directory fails with the message "Is a directory (os error 21)" and IoKind::IsADirectory; and fd -1 fails with "Bad file descriptor (os error 9)".